The frame geometry lives in the screen-drawing code: frame layout, page-size clamping, tick spacing and pixel rounding. The PostScript side and a planning step that should not depend on a Canvas cannot use it without pulling in the screen drawing. Make these shared frame decisions available alongside the shared scale decisions, so both output paths lay out frames identically from one source.

Right now the screen module's header declares InitialiseIBox, both PageParameters overloads, PlotPageActivate and TallyPoints. Its source file privately defines Pixel, HalfWidth, ScreenHalfHeight, PostHalfHeight and SetFlags. None of these draw anything. They only set IBox fields and NoPageParameters, clamp BoxWidth to 6..18 and BoxHeight to 4..12, pick a tick spacing, or round a screen position. Even so, anything that wants them must include the screen header and, with it, the Canvas. The framing header already holds the scale decisions the two frames share, so I am moving the geometry there. The private helpers go with it into the framing source's anonymous namespace.

Pixel has to be shared too. I am making it an inline function in the framing header, and that header now needs algorithm, cmath and core/text.h for RoundToLong. PageParameters(Workbench&) only needs a forward declaration of Workbench here. The framing source then includes core/workbench.h, where it used to include the screen header. The screen header keeps drawing only and includes framing.h, so its existing callers still compile. Tests should pin the existing behaviour. A NaN size becomes the minimum (4 and 6), and an oversize value becomes the maximum. TallyPoints leaves Taly unchanged for a non-positive or non-finite range. Pixel returns 0 for NaN and holds values within ±1e6.